Applying a node command buffer costs too much per command. A frame is mostly tens of thousands of small property setters, and each one currently goes through a table lookup and an indirect call. The handler can never run inline in the parse loop, and the end-of-buffer bound is re-read after every handler writes. I want each command to cost as little as possible while keeping the behaviour exactly as it is. That covers the length checks, the log messages, skipping commands whose target is missing, stopping at an unknown command number, and keeping everything applied before it.

Right now `run` reads the command number and asks `entryFor` for an `Entry`. That function range-checks the number against two dense tables, `kPropertyCommands` (80 slots from 101) and `kChildCommands` (4 slots from 2). It then compares against the three particle numbers and falls back to `kUnknownCommand`. The loop checks `end - at < entry.words` and calls `entry.handler(*this, at)`. That handler is a plain function pointer to a `call<Method>` trampoline that forwards to the member. Every setter is therefore an opaque indirect call. On top of that, `end` is a member, so after the handler stores bytes through the display list, the compiler has to reload it before the next comparison.

I want to replace the tables with one `switch` generated from a command list in NodeCommand.h. I'll make it an X-macro, `VELMO_NODE_COMMANDS`, whose rows are name, number, length and handler. The compiler then builds the jump table itself, and each case calls its member directly, so `floatSetter<&D::setX>` and the like can be inlined into the loop. I considered keeping the tables and only trimming the trampoline. That still leaves an indirect call, and the header comment already records that the member-pointer route was slower. The numbers and lengths move out of `makePropertyCommands` and the other arrays into that list. That includes the three mesh commands that share `setMeshArray` and the particle commands 901, 903 and 904 with their current lengths 0, 3 and 0. All the table machinery goes away: `Entry`, `call`, `entry`, the `kFirst*` constants, `entryFor`, `unknownCommand`, and the `<array>` include. The header comment on dispatch needs rewording too.

I'll copy `end` into a local `last` at the top of `run` so it stays in a register. The fit check becomes a small lambda, `fits`. An inline `last - at >= length` with a literal length of 0 is an unsigned comparison that is always true, and the compiler would probably warn on every variable-length case. Going through the lambda avoids that, and it should still inline. Each case checks `fits`, calls the handler, and asserts that a fixed-length command took exactly its length. It ends the parse if the handler returns 0, and otherwise steps `at` and continues.

The cut-short log moves into a `cutShort(at, needed)` helper that returns false. It keeps the same text, "node command %d at word %u: needs %u words, %u left", reading `end - at` there, which is fine on an error path. The `default` case logs "undefined cmd id: %d \n" and returns false, matching what `unknownCommand` did. Numbers that fell into the holes of the old property table hit `default` the same way, provided the list has no row for them.

Edge cases. Variable-length commands carry length 0, so `fits` passes and the handler keeps checking its own counts against the end, as it does now. A buffer that ends exactly at a command boundary must still return true. The assertion on fixed lengths stays, but I won't keep the extra `taken <= wordsLeft(at)` assertion. The variable-length handlers are trusted to bound themselves, as before, and that should probably get a quick review. Duplicate numbers in the list would now be a compile error from duplicate case labels, which is a gain.

Tests should pin the behaviour down. For every fixed-length command, a buffer cut one word short should fail with the cut-short message and leave earlier commands applied. An unknown number, including one inside the 101–180 range that has no command, should end the parse with earlier commands applied. Child commands 2 to 5 and the three particle commands should still dispatch with their lengths. A mixed buffer of setters should produce the same display-list state as it did before.